The fuzz harness for the address parsers has empty catch blocks for std::invalid_argument. A reader cannot tell whether swallowing these is intentional or a bug. Each one should state plainly that this exception is the expected refusal of bad input and that anything else is meant to end the run.

LLVMFuzzerTestOneInput feeds the same text to several parsers, among them tq::adapters::parseIPV4 and a third parse that uses a separator derived from data[0] % 3 (':', '-', or 0). Each call sits in a try that catches only std::invalid_argument and does nothing with it. An empty handler in a fuzzer looks suspicious, because it could be hiding failures the fuzzer should surface. Here the narrowness is the point. Invalid text is documented to throw invalid_argument, while any other exception escapes and ends the run, just as the explicit std::abort does when something goes wrong in the first block.

I will put a one-line comment inside each of the three empty handlers saying exactly that. I am not restructuring the code into a shared helper, and the catch is not widened or narrowed, so behaviour stays identical. Because this only documents the code, nothing else needs changing and no new test is needed.